Every command's option list and help text are kept twice: once as a hand-wrapped help string and once as a separate list of accepted options. These two copies drift apart. For example, the help for --cache does not give its 2–600 range, and each command formats its help differently. Each command's options should be described once, so that parsing and help always agree.

In the content options file there are two things today. kContentOptionsHelp is a fixed, hand-wrapped block of help text for -V/--volume, --no-joliet, --udf, --iso1999, --boot, --smart-refs, --save-path, --dest, --ignore-unreadable, --cache and -q/--quiet. WithContentOptions appends the same flags as TOptionSpec entries, each marked with whether it takes a value. Nothing ties the two together. The help describes --cache only as "the packet cache in MiB", while ParseCache accepts 2 to 600. The burn commands carry the same pairing of kWriteOptionsHelp and kWriteOptions, and mkiso adds its own kUsage and kOwnHelp strings. Each command also joins the pieces by hand, both for help and for usage errors.

I am moving the content options into a single group in a new command-docs module. Each option there records its names, its argument name (empty for a plain flag) and its description, and --boot also gets a completion hint. TCommandLine then gets its spec from CommandDoc("mkiso"), and AnswerHelpOrError handles --help and parse errors for every command. I'm not keeping WithContentOptions as a wrapper around the new group, because whether an option takes a value can now be read from its argument name. ParseCache stays where it is, since it checks values rather than describing options. The wrapping and the -o output line have to come out of the generated help, and the burn code needs its own parsing for --speed and --import-session before a drive is opened. Tests should check three things: that every documented option is accepted with the right arity, that --cache rejects 1 and 601, and that mkiso --help prints the content options.